The extract command writes its CSV and VTU files in one fixed form. CSV values that started as single-precision numbers come out carrying float noise, such as 0.0399999991 where 0.04 was meant. There is only a long layout with one row per node and layer, which is awkward for spreadsheet users. The VTU files cannot be switched between a compact format and a readable one. The files also carry no record of when the run was made, and the time spent writing them is missing from the stage summary.

Users want to choose the CSV precision and get a one-row-per-node layout on request. They want to pick ASCII or compressed VTU, and to get a run date recorded in the outputs. The --plot-node help should also say that the default profile is chosen among wall rays when there are any.

Right now runExtract builds an ExtractionRequest and checks that the three output paths from extractionOutputPaths don't collide with the inputs, using three hard-coded indices. It then runs runExtraction and calls writeExtractionOutputs(run, o.out, o.plotNode). That writer has no way to hear about formatting, so the CSV precision, layout and VTU encoding are all fixed by the writer itself. The run is also const, so no stage can be appended after it finishes.

The writer side now takes an OutputOptions with csvDigits, wideCsv, a VtkEncoding for the VTU, and a date string. So the CLI only needs to expose these and fill in the struct. I'll add --digits, checked with CLI::Range(1, kMaxCsvDigits) and defaulting to kDefaultCsvDigits; the help explains that the default is the shortest text that reads back as the same single-precision value. I'll add --wide as a flag, plus --ascii-vtu as a flag that flips the encoding from CompressedBinary to Ascii. The date comes from utcTimestamp(). qvr demo can leave it empty to stay reproducible, which is why the date lives in the options and is not stamped inside the writer.

I'd rather have --ascii-vtu as a flag than an --encoding option with two values. Compressed binary is the sensible default, and ASCII is the rare debugging case. I also want to stop indexing outputs[0..2] by hand. I'll build the NamedFile list in a loop over extractionOutputPaths, so that a change in the number of output files can't silently skip a collision check.

Timing the write matters for the summary. I'll make run non-const, wrap writeExtractionOutputs in a StageClock, lap "write outputs", and push that stage onto run.stages before printExtractionSummary. That way the summary accounts for the whole command. I'm assuming stages() returns the lapped stage first, and with a single lap that holds. The --plot-node help has to follow findRepresentative, which now picks among wall rays when any exist. So the text becomes "the wall-ray node whose thickness is closest to the wall rays' median". That wording is slightly loose for runs without wall rays, but it matches the common case.

The tests belong mostly at the writer level. In the long CSV, the wall column is 1 only for crossing wall rays, and a ray without a crossing shows 0 even if it is flagged. A float 0.04 prints as "0.04" at default digits and as 0.0399999991059 at 12. The wide layout has 6 + 6·layers columns with nan thickness for non-crossing rays. The ASCII and compressed VTU files should read back with the same arrays. On the CLI side, a --digits value outside the range should be rejected by the validator.